Start-up is slow and memory use is high when many notes are open. Every note builds a full rich-text editing control the moment it is created, yet most notes are only looked at, never edited. On GTK, each paint and each child control also asks the toolkit for the theme's visual attributes, which costs a CSS lookup every time. Notes should open quickly and cost little memory until someone actually edits them. They should look the same as before, and editing, formatting, the modified state, saving and colour changes must keep working.

Right now BuildControls creates a wxRichTextCtrl for every note, sets its Verdana 10 font and places it in m_bodySizer. Much of the class assumes m_body is always there. IsModified and MarkModified forward to it. GetBody hands it out. SetBackgroundColour and SetForegroundColour test m_body to decide whether the controls exist yet. BuildParagraphStyles reads the point size from the control. The test harness calls m_body->DiscardEdits directly. A rich-text control per note is what makes start-up slow and heavy. The repeated attribute lookups from GetDefaultAttributes, on the frame and on the size grips, add paint cost.

My plan is to create the control lazily. Until it exists, a spacer takes its place in m_bodySizer. The text lives in a standalone wxRichTextBuffer, m_bodyBuffer, whose basic style carries the body font. The note paints that buffer itself into GetBodyArea, and OnSize keeps the layout width current. GetBody becomes non-const and creates the control on first use. BodyBuffer returns whichever buffer is live.

I considered keeping the control and only hiding it, but that saves nothing, because construction is the cost. The modified state splits in two. m_bodyDirty covers changes made before the control exists, and IsModified ORs it with the control's flag. DiscardEdits must clear both, so the test harness calls the new method. The colour setters now test m_menuButton as the "built yet" marker, and they skip a null m_body inside their loop. BuildParagraphStyles reads the size from the buffer's basic style and falls back to 10. Menu commands from ID_NOTE_FORMAT upward, and ChooseFont, ChooseTextColour and ApplyBullets, call GetBody first, because they work on the control's selection. Text colour is stored in m_textColour so that the painted text matches what the control will show. The title font comes from the window's GetFont rather than the label's.

For the attributes, NoteWidget caches wxFrame's answer in a function-local static, since all notes share the theme. wxSizeGrip returns its parent's attributes, because it draws only a bitmap.

Tests should check several things. A freshly loaded note reports not modified. Setting body XML and then discarding clears the mark whether or not the control exists. The first formatting command creates the control and keeps the text and styles. Colour changes applied before the control exists carry over to it once it is built. The remaining methods that touch m_body still need a pass to make sure none of them dereferences it while it is null.